Long device transfers can be interrupted or overlapped today. While a preset read, backup, copy or settings send is running, the user can undo or redo, start another transfer from the editor, or quit halfway through. The device should be held by one transfer at a time, and edits should be refused until that transfer is over, so the device never gets half-sent settings.

Today, transfers around the application only show a busy pointer through ui::BusyPointer, so nothing stops a second transfer or an undo from interleaving with one in progress. Callers elsewhere now take a DeviceTransfer from DeviceTransfer::Begin with the link, the dialogs and a short description. Begin returns null, and refuses, while another transfer holds the device. The editor header needs the same entry point, beginTransfer(what), because loads and copies that go through the editor have only the editor, and its state_ already holds the link and dialogs. It has to return a std::unique_ptr, so I include <memory>.

For undo and redo, I add a DeviceWork::Watch member, busyWatch_, built from link.work().watch. It ignores Refused events and calls history_.setBusyLocked with whether the event is Busy. I leave the controls enabled so focus is not lost, and their handlers refuse edits. busyWatch_ must be declared after history_ so the callback never sees an unbuilt history. A test should check that undo is locked from Busy until the transfer ends, and that a second beginTransfer during a transfer returns null.